Today any request to end the console (Ctrl-C, Ctrl-Break, closing the window, a script's "quit") stops it at once and loses unsaved form edits. Only a service-manager signal or a script running out should end it immediately. A person's request should be treated like '@': ask first when edits are unsaved, and carry on if they decline.

This file is a test helper that fakes the keyboard services, and it fills `break_requested` with the fake player's `Finished()`. The services struct now replaces that single boolean with `pending_break`, which says who asked (None, AtOnce, Person), and adds `dismiss_person_break` for when the operator chooses to go on. The fake has to follow, or the tests stop compiling. It should mirror how the platform ranks the two kinds. A finished script counts as AtOnce and is checked first, so a finished script wins over a pending "quit". A player that was asked to quit reports Person, and dismissing maps to `ForgetQuit()`, which clears the flag so the same request does not come back on the next poll.

I am leaving `take_typed_escape` unset here. That is probably fine, as long as the code under test that calls it checks for null first or is never reached with this fake. I still need to check that. Tests should pin down three things. A scripted quit with unsaved edits asks the question, and declining keeps the console running. A scripted quit with no unsaved edits stops it. A script that runs out stops the console even while a box is open.